The pronoun-case check raises a false alarm on sentences such as "of her sons and her husband." The second "her" is read as the subject of a clause that lacks an object or complement, so the checker reports a case error. When the word after "her" can be a noun and ends the clause, "her" is a determiner and nothing should be flagged. Correct text should not be marked as wrong.

In PronounCase, one branch flags position i when i is at least 2 and below n - 1, the word before it has category 16, the word two back is of class '@' or 'A' or has category 1, and the next word has category 14. The fixed result is 257 + i. For "her", category 14 on the following word does not settle the matter. In "her sons and her husband." the next word can also be read as a noun that ends the clause, and then "her" is a possessive determiner. The branch does not test for that reading.

I'll add a helper, NounEndingClause(w). It is true when any reading of w has category 10 and w is either the last word or is followed by a word of category 16 or of category 20 or higher. The branch gets one more condition, so it does not fire when the pronoun is "her" and this helper holds for i + 1. The exemption covers only "her", because forms like "she" or "him" have no determiner use. Some real errors may now go unflagged where the next word is ambiguous. Tests should pin down that the husband sentence gives no result, and that the same pattern with a pronoun other than "her" still flags 257 + i.